The tests for the extraction conditions file are split into many small cases, and each one rebuilds the same state: a fresh list, appended conditions, or a hand-written damaged file. The other settings test files are being folded into fewer scenario tests, and this file should match them. The remove-and-rename check and the wrong-class-or-schema check should run inside the existing read-back and damaged-file scenarios. The suite must keep the coverage it has today, it should read as a short story per file behaviour, and it should drop the repeated setup.

Right now ExtractFile_TwoConditionsThenReadBack saves two conditions through one CExtract and reads them back through a second one, called `again`. ExtractFile_RemovingAndRenamingThenSaving then builds its own list from scratch. It appends HistoryCondition and NameCondition, erases the first, renames the remaining one to "新しい名前", saves, and checks the name and RowA in a second object. The truncated-file test shows that a damaged file gives an error and that `broken` refuses to Append or Save while leaving the bytes untouched. ExtractFile_OtherClassOrSchemaIsAnError writes two more bad headers by hand, one with schema 2 and one with the class name "CExConditioN", and expects two prompt texts.

The read-back test already ends with `again` holding NameCondition and then HistoryCondition, so I can do the edit there. I erase the first entry, rename the one that remains, save through `again`, and reload through the original `list`. The surviving condition is now HistoryCondition, not NameCondition, so the RowA check has to compare against HistoryCondition().RowA. Reloading into `list` also tests something the old version never did. Load must replace the conditions already in memory rather than add to them, and the size check of 1 pins that down.

The schema and class checks go at the end of the damaged-file test, which I rename to ExtractFile_DamagedFileShowsTheErrorAndCannotBeOverwritten because it no longer covers only truncation. I write the bad headers to list.FilePath. That is probably the same file as inst.DataFile("MLVExtract.sys"), and using it makes the test independent of how the path is built. I reuse `broken` for the two loads. This depends on CExtract allowing another Load after a failed one, and on each of those loads failing on its own rather than because of state left over from earlier. I need to confirm that. The prompt count is cumulative across the whole scenario, so it becomes 3. That assumes the truncated-file part earlier in the test shows exactly one text. The old standalone test counted 2 for the two bad headers, so this fits, but I will check it against what the earlier part actually asserts.

I considered keeping the separate tests and moving the setup into a helper. The sibling files are being merged into scenarios the same way, though. The column-set tests fold the label length forms into the read-back test, and the choice-list tests fold in user entries and the invalid list number. Matching that pattern keeps the settings tests consistent.

The merged tests must still pin down several things. Removing one condition and renaming another survives a save and reload, with RowA intact. A wrong schema number and a wrong class name each make Load return 0 and each show a message. The damaged file's bytes stay unchanged after the refused Save. Before the two new loads the damaged-file test compares ReadBytes against the saved bytes, so that assertion stays ahead of the new writes. Otherwise it would be checking my own bad headers.